When text is copied, dragged or read as a selection from the message viewer, it carries the invisible wrap points the viewer inserts into long words, links and runs of no-break spaces. Users get altered text on the clipboard. Copied text should match the body exactly. The viewer should also accept UTF-8 bodies directly.

The viewer writes peer text through PeerText, which inserts zero width spaces (WrapPlace::Character) into long words so that they can wrap. QTextBrowser's default copy and drag go through createMimeDataFromSelection, and selectedText reads straight from the cursor, so those inserted characters leak out. A zero width space that the body itself contains must still survive, which means I cannot just strip every U+200B. Only WrapPlace knows which ones it added. So I override createMimeDataFromSelection to build both the plain text and the HTML from WrapPlace::Selection of the cursor. I also add a selectedText that goes through WrapPlace::SelectedText. Qt uses this one override for both copy and drag, so a single override covers both paths.

Separately, I'm adding appendHtmlUtf8 and appendPlainTextUtf8, which forward to PeerText's UTF-8 writers so that only the shown part of the body is decoded. Tests should select all text containing a long link, a long run of no-break spaces and a body-owned zero width space. They should then check that the dragged text, the HTML, the clipboard and selectedText all equal the original with no-break spaces read as spaces.